On a stock desktop whose font is DejaVu Sans, the main window's three top-level menu captions are padded with runs of spaces, and together they are wider than the window. The menu bar keeps them on one row, so the last caption, Help, is pushed behind Qt's "»" overflow button and cannot be seen or clicked directly. Every top-level menu should stand whole and clickable on the bar, with the bar wrapping onto more rows if needed. The padded captions and the designed 574 × 613 client area must stay unchanged, with the window growing by the bar's height.

Today `TForm::SetClientSize` sizes the bar from `MenuBar->sizeHint().height()`, which is the height of a single row. It gives the bar the client width and places the client area directly below it. `QMenuBar` lays its actions out in that one row. Anything that does not fit goes into its extension button, a direct child widget that shows "»". With DejaVu Sans the padded captions overflow 574 pixels, so Help ends up hidden behind that button.

I can't shrink the captions. An existing test insists they keep their runs of spaces: four after the first caption, five after the second, thirty-four after Help. Widening the window is ruled out too, because the designed client width is 574. The remaining option is to let the main menu wrap. It needs to lay its items out in as many rows as the width requires and report the total height for a given width. `SetClientSize` can then ask a `TMainMenu` for that height instead of the one-row size hint, while other menu bars keep the old path. `SetClientSize` already passes that height to both the bar's geometry and the client area's offset, so the client area still starts right under the bar.

The existing caption test needs attention. If the wrapping layout puts separators among the top-level actions, which I expect it probably will, that test must skip separators when it collects the top captions. It also must not reach the Help menu by index 2. It should find the submenu by its object name, "Help1".

The new test has to be meaningful, so it first asserts that the application font really is DejaVu Sans; otherwise the captions might fit anyway and prove nothing. For every non-separator top-level action it should check four things. The action's geometry is non-empty. The geometry lies inside the bar's rect. It is at least as wide as the caption's horizontal advance, so nothing is elided. `actionAt` at its centre returns that action. There should be exactly three such actions. No direct child widget of the bar may be visible, which catches the "»" button. The bar's bottom must meet the client area's top. The client size must stay 574 × 613, and the window height must equal 613 plus the bar's height.